Copying tables from one MySQL server to another is slow on large tables because every row goes to the target as part of a multi-row INSERT. The copy should use the server's bulk loading path where the target allows it. Everything the copy does today must still work: a row the target would alter or skip is still reported by its key, cancelling still rolls back cleanly, the written-row count stays exact, and a target that refuses bulk loading still gets a complete copy through plain INSERTs.

Right now `MySqlToMySqlCopy::run` streams each table from the source with `mysql_fetch_row` and builds a text tuple per row. It calls `batch.add(tuple, report.rowsRead)` on an `InsertBatch`, and at the end calls `batch.send()` and `batch.land()` inside one transaction, then COMMIT. `report.rowsWritten` comes from `batch.written()`. It works, but the server has to parse SQL for every value, and that cost dominates on big tables. LOAD DATA LOCAL lets the target take the raw field bytes we already have from the source (`row[c]`, `lengths[c]`) without building a statement for them.

The target connection must allow LOCAL INFILE, so `connectServer` gains a flag that is true only for the target (`server == &target`). The source connection stays as it is. I also need the plain field names in insert order, so the existing loop that skips generated columns also collects them into `insertNames`. Together with `binaryField` for each fetched field, that gives the column list and binary flags a `LoadDataBatch` needs, and generated columns stay out of the load exactly as they stay out of the INSERT head.

A single load batch would make the source wait while the target stores. `LoadPipeline` keeps two batches: one fills while the other is in flight on a worker. The harder part is keeping per-row error reporting, because LOAD DATA only reports warnings for the whole batch. So each row still gets its INSERT tuple, passed along with its row number through `rowDone`. Each batch runs under a savepoint. If the outcome is anything other than Stored, the pipeline rolls back to the savepoint and replays the tuples through the existing `InsertBatch`, which already knows how to isolate and report bad rows. If the server refuses LOAD DATA outright, `refused()` turns true and the loop goes back to `batch.add` directly. Connection errors are rethrown instead of being treated as a failed batch.

Rows now stay unsettled longer. `keyOf` has to keep key text for any row that might still fail, so at each `kTickRows` tick I trim it only below `loads.firstUnsettled()`, and only while loads are active. The pipeline counts both the batch in flight and the one filling when it works out that boundary.

Ordering at the edges matters. Replayed rows go into `batch`, so at the end I have to call `loads.send()` and `loads.land()` before `batch.send()` and `batch.land()`, then COMMIT. On cancel, `loads.land()` also runs before `batch.land()` so nothing is still using the connection when ROLLBACK is sent. The pipeline's destructor also waits for any batch in flight. `rowsWritten` becomes `loads.loaded() + batch.written()`.

Tests should cover several cases. A plain table should copy through loads with an exact row count. A table with a value the target truncates or rejects should fall back for that batch and report the bad row by its key while the rest still arrive. A target with local infile disabled should still copy every row. Binary and NULL fields should round-trip, and generated columns should still be skipped. Cancelling mid-copy should leave the target table untouched.